Rows whose width doesn't match the named columns are checked twice on the update path: once in the data layer and again in the bulk writer, with the same message. The bulk insert path in the writer doesn't check at all. The check should live in one place, so every bulk write reports a mismatched row with the same error.

Right now TDatos keeps its own helper, exigirValores, and runs it over every row in ActualizarPorClave and AgregarFilas before opening a transaction. EscrituraMasiva::Actualizar then repeats the same loop with the same text. EscrituraMasiva::Insertar has no such check: it returns early when the rows or the columns are empty and otherwise writes whatever it is given. I'll move the check into the writer as one shared routine used by both Insertar and Actualizar, and drop the copy in TDatos. That way callers that skip TDatos are covered too. In Insertar, empty rows still return at once, but the width check now runs before the empty-columns return, so rows that carry values for no columns are rejected instead of ignored.

AgregarFilas goes through Consulta::InsertarFilas, so I still need to confirm that path reaches EscrituraMasiva::Insertar. Otherwise it loses its check. The error is now raised after the Transaccion is opened, so I'm relying on its destructor to roll back when the transaction isn't committed. That also needs a look. A test should push a short row through both TDatos entry points and expect ErrorUsuario with the "Fila con %1 valores… se esperaban %3" text, with nothing written.